The fuzz target for the input stream checks rows and blocks end to end, but the CR index under the rows, and the count of its set bits, are only ever built by whichever form the dispatch picks on the machine running the fuzzer. Every other form the processor can run, such as the scalar fallback beside a vector form, goes untested. A form could write wrong bits, write outside its words or count wrongly without any report. Each form this processor runs should be compared, on the fuzzed text, against a plain model of the index and of the CR count.

Today the stream builds its CR index in `index_carriage_returns` and counts bits through a dispatching helper, so the fuzzer reaches exactly one path for each. I am moving both into a kernels header, where the index and the bit count each have a table of forms, `index_carriage_returns_forms` and `count_bits_forms`, and `group` becomes `cr_index_group`. Once the forms are named in tables, the fuzzer can run each one directly through `for_each_form` and need not rely on dispatch. That helper probably runs only the forms this processor supports, which matches what I want.

The model is `model::carriage_return_index`: bit k of word w is set when byte 64·w+k is a CR. It assumes whole groups, so I pad the fuzzed text up to a multiple of `cr_index_group`. I choose the fill byte at random, either a CR or a letter, so that a tail full of CRs is covered as well as a clean one. The input I hand to a form is a vector exactly as long as the padded bytes, and the output is exactly `words` long, so any read or write past the end stops the run under the usual checkers. Before each form runs I fill the output with the pattern 0x5A5A5A5A5A5A5A5A, so a word the form fails to write shows up as a mismatch and cannot pass by holding leftover correct data. I compare word by word and put the form's name and the word number in each message.

For counting, I pick a random run of words: `first` is between 0 and `words`, and `count` is between 0 and `words - first`. The empty run at the end and the empty text, where `words` is zero, are both reachable. I feed each count form the model's index and not a kernel's output, so a fault in the index forms cannot mask or imitate a fault in the count. The expected count comes from `std::count` of CRs over the matching byte range, which is independent of the bit model.

I call the check once, after the stream's own end-of-input checks in `run`, reusing `choose` so that the fuzz input drives it. The header comment gains a line for this. The stream's own behaviour should not change. The test pins down exact per-word agreement and exact counts for every form.